Settings are looked up over a thousand times in a single run. Every lookup checks whether the settings file has changed, and that check costs noticeably more than it should. The file should still be re-read whenever it changes, but each lookup should stay cheap.

Right now Settings::refresh builds a QFileInfo on path_ for every lookup. It asks it whether the file exists, whether it is a file, its size and its lastModified time, and compares a Stamp made from those against the parsed one. QFileInfo is heavy for what this needs, and a QDateTime for the time costs more again. A run reads settings over a thousand times, so all of that repeats on every lookup. One plain stat call gives the same facts in a single look at the file: existence, S_ISREG for isFile, st_size, and st_mtim. The script-folder code already uses ::stat with QFile::encodeName, so I am following it here.

The Stamp's QDateTime field becomes a qint64 holding milliseconds. I convert st_mtim to milliseconds, which is the precision at which the file's time is set and read elsewhere. A missing file gets size -1 and time 0. The header can then drop QDateTime, and this file no longer needs QFileInfo, only sys/stat.h. A test should pin down that editing the file, including a change that only touches the time, is still picked up, and that a missing or non-regular path behaves as it did before.